On a machine with no sound server or audio device, the first sound still opens the desktop sound module. The game pays to map it and gets nothing. If a sound server starts while the game is running, it is never used.

Wanted: while there is nowhere to play, sounds stay silent and the module stays closed. Each later sound checks again, so a server started later is picked up. The reason for the silence is printed once on stderr, listing where the game looked. Nothing stops the game.

Today `backEnd()` bails out as soon as `m_back End` exists or `m_problem` is non-empty. Otherwise it asks the module for its create entry and tries to build the back end. If that fails, it stores "Sounds are off: …" in `m_problem` and prints it. No audio output is not considered at all before the module is mapped. `m_problem` is also the "never try again" marker. So I cannot reuse that string for a no-output message: setting it would stop every later check, and a server started later would never be used.

I split the two reasons. An `m_moduleFailed` flag now carries the permanent "don't retry" meaning. A new `outputExists()` asks an injected output description whether any place to play is found. The description defaults to the process environment; it is passed in rather than read directly so tests can control it. If nothing is found, then only the first time (guarded by `m_saidNoOutput`) it fills `m_problem` with a message naming the places it looked and prints it; either way it returns false without touching the module. If something is found, it clears `m_problem`, so the later module step starts clean. With that, `problem()` reduces to `m_problem` while there is no back end, and the back end's own problem afterwards. The header also gains `moduleOpened()` so callers and tests can see whether mapping happened.

Tests should pin down several cases. With no output, `play` leaves `moduleOpened()` false, `problem()` names the places, and the line is printed once across several plays. When output then appears, the next play opens the module and clears the problem. A module that fails to open is never retried, even once output exists.